The notation test still calls the long, all-integer form of BuildMoveNotation: piece, four coordinates, capture mode, check side, draw flag, castle type, side to move, mate flag and a text previous move. That form is going away in favour of the typed call the board already uses. The test should exercise the typed interface so it keeps compiling and checks what callers actually use.

Today the test case table stores the piece as a plain int, and the test splits the "b1d2" text into four integers and passes them positionally, along with thirteen arguments in total. With that many ints and bools in a row, it is easy to swap two of them without the compiler noticing. The header now keeps only one BuildMoveNotation. It takes a PieceMove (mover, piece, move, capture mode), the board before the move, a CastleType, a Move for the previous move, and a MoveOutcome holding the check side, the mate flag and the draw flag. So the test has to build those values.

I'll make the table's piece field a PieceCode, because it goes straight into PieceMove. captureMode and castleType can stay ints and be cast to CaptureMode and CastleType at the call. That keeps the table literals unchanged. The previous move is still written as text in the table, and Move::FromText turns it into a Move. "0000" presumably has to map to Move::None(), and the expected strings should stay exactly as they are, so any change in the output shows up as a failure.